The beauty grades cardex report, given the credential of a student from another programme who has no beauty grades, opens an empty cardex. That reads as if the student had no grades at all. The operator should instead be told the student belongs to another career and where that career's cardex is.

Today `MostrarCardex` reads the student with `LeerCardexBelleza`. It refuses an unknown credential with a message and puts focus back on `txtcred`, then goes on to the enrolment-week check and the report. A student of another career passes the lookup, so the report opens with nothing in it. The fix belongs in the data read. It can tell from the academia row whether the career and the beauty-career columns fall in the beauty range (30 to 35), count the `CalifBeza` rows, and set a flag plus the career name. The form then only has to check that flag right after the not-found check.

I want the same pattern as the not-found case: an informational `ui::MsgBox` with the text from `AvisoOtraCarrera`, focus back on `txtcred`, and return. It must come before `SemanaDeInscripcion`, so no calendar warning stacks on top. A student with no academia row still gets the cardex as before, and so does one with any beauty grade. A test should pin down that a non-beauty, gradeless student gets this message and no report.